The code that turns raw replies into values (LUN numbers from REPORT LUNS, the LUN-list count, a name-server symbolic name, RLS counters) is mixed in with the code that sends requests to the adapter. That makes it hard to test the byte handling without a live ioc. The wanted outcome is for these decoding helpers to sit together, away from the request paths, so they can be checked against crafted and truncated replies.

In this file, xell_scsi_lun_number copies the 8-byte lun_t and packs each two-byte level, big-endian within the level, into a 64-bit number with the first level lowest, then truncates it to 32 bits. That keeps the addressing method, so LUN 5 is 5 in peripheral and 0x4005 in flat addressing. xell_scsi_reportluns_count returns 0 when scsi_status is nonzero or size is under 8, and otherwise the smaller of the list length divided by 8 and (size - 8) / 8. Neither one touches the ioc, so it is out of place next to xell_scsi_cmnd and the read10 and reportluns wrappers. The rport code has the same mix: the GSPN_ID name handling becomes xell_ns_symname_parse and the RLS decoding becomes xell_rls_parse, which also makes the local xell_be32 there unneeded.

I am taking both helpers out of this file and leaving the command builders as they are. Their callers and their declarations still need a look, so that whatever remains of them is in one place with the other reply parsers and nothing ends up defined twice. Tests should fix the flat and peripheral LUN encodings and multi-level LUNs. For the count they should cover a nonzero status, a buffer under 8 bytes, and a list length larger than the data that came back. On the simulator side, a CDB shorter than its opcode's group code needs should get a check condition with ILLEGAL REQUEST and code 0x24, so truncated commands can be tested as well.